The server alias tests carry their own copies of helpers that the shared engine test fixtures already have, or nearly have. There is a private way to read every row a statement gives on an alias, a hand-written row reader for imports, and inline setup code that drops our tables on the server. These copies drift from the shared versions and make the suites harder to keep in step. The server tests should use the same query, import and cleanup helpers as the table-file tests and still check exactly the same behaviour. Every suite should use them too.

The server alias test fixture today has a static `rowsOn(alias, statement)`. It opens a Query in session "Test" on the given alias, adds the SQL, opens it and copies every field of every record into `Rows`. The shared engine fixture already has `queryRows(statement)`, which does the same thing but is pinned to `kAlias`. So the server tests keep a second copy just to point at `kServerAlias`. The same kind of copy shows up twice more. The lambda that feeds `Rows` one row at a time to an import is written out for both `tablefile::replace` and `servertables::replace`. The setup that checks `to_regclass('wk_tables')`, drops each listed table and then drops `wk_tables` is inline in the server fixture.

I'll give the shared `queryRows` a second parameter, `alias`, defaulting to `kAlias`. That way every existing caller keeps working untouched, and I can delete `rowsOn`. I'd rather not keep `rowsOn` as a thin wrapper. Its argument order is the reverse of `queryRows`, which invites mistakes, and one helper is simpler. In this file every call changes to `queryRows(statement, kServerAlias)`, or `kAlias` for the local side of the comparison. That covers the search comparisons, the join, the fault checks inside `codeOf` lambdas, and the server-unavailable test. The lambdas capture nothing, and `kServerAlias` is probably a static constant, so they still compile as before. Some calls grow past the line width and need rewrapping, including the `set_config`/`nextval` case.

The row reader becomes a shared `readerOf(rows)`. It returns a `tablefile::RowReader` that captures `rows` by reference and keeps a mutable counter. The reference capture is fine only because both `replace` calls consume the reader before they return. A caller that stored the reader past the life of `rows` would break, so the shared comment should say it reads as an import takes them. Both import paths use it. `servertables::replace` has to accept the same reader type, and I still need to confirm that.

For cleanup, `dropOurTables` goes beside `pgErrorOf` so any Pg test can start clean. One behaviour changes here. It empties `wk_tables` with DELETE instead of dropping it, so the catalogue table survives between tests. I have to check that nothing relies on `wk_tables` being absent at the start of a test, for example code that creates it only when missing. Keeping the table also avoids recreating it every time. An early return when the table does not exist keeps the first run working.

No new test is needed. The existing assertions are the pin: the same rows in the same order on both aliases, the sorted join comparison, NotFound with the message "Field 'Nothing' not found", InvalidSql for DELETE and for side-effecting functions, and ServerUnavailable after the cluster stops. Those must all still pass unchanged, and so must the engine tests that call `queryRows` with one argument.